Today the frame's logo always comes from the shipped make table, with a fallback. It is a fixed raster that gets stretched to fit its box and goes soft when enlarged. Users want to give their own logo file, for one photo or for a whole batch. Shipped logos should stay sharp at larger frame sizes. A logo file that cannot be read should be reported before any photo is framed.

Right now add_strip_logo takes a raw QImage, as read from disk. It converts it to premultiplied ARGB and scales it into lay.logo_scaled with IgnoreAspectRatio and smooth filtering. So a small PNG wordmark is simply upscaled on big shapes. The scaled renderer repeats the same convert-and-scale on plan.logo. I want the logo to be something that draws itself at a requested size. I'll make it a StripLogo with drawn(QSize). A shipped logo can then render from its SVG when enlarged, a user's own file can be loaded through the same type, and the tidy form's transparent placeholder becomes StripLogo::blank.

In this header, that means including strip_logo.h and changing add_strip_logo to take a const StripLogo&. The early return on an empty logo_scaled stays. Every caller that passes a QImage has to move over: FramePlan, the scaled render path and the layout tests. A test should probably pin that canon_logo keeps the size the layout is computed from, and that drawn output fills the box on the larger shapes.